Buttons offered by name run together when one frame holds two alike, as under the 变压器类 and 互感器类 headings, or when several frames show the same caption-less buttons. The user can't tell which 确定 they are choosing. Each button's name should say what sets it apart, the same way duplicate field labels are already told apart.

Today the logic that tells controls apart lives privately next to the field code. headingAbove finds a label of words above a field and overlapping it sideways, on no field's line and not a field's or list's own caption. qualifiers then falls back to the frame caption, and after that to "第 n 组" numbering of caption-less frames in reading order. It all takes a FieldSpec, so buttonText can only append the frame caption or page title. Two alike buttons in one frame, or in uncaptioned frames, come out identical.

I'll move this into this header as headingOver, which takes a Place, and distinguishingNames, which takes a list of places. Then fields and buttons share one rule instead of the button code copying it. The numbering applies only when at least two places sit in frames without captions. A place with no heading and no frame gets "". A test should pin down the two headed sheets in one frame, "第 1 组"/"第 2 组" ordering, and a lone duplicate left unnamed.